Every frame the game copies its whole image onto the window. The display then treats the whole window as new and sends all of it, even when only a few pixels really changed. Now that the window can show the image enlarged or in full screen, that full resend every frame costs a lot. I want drawing onto a window to record the smallest area that actually differs from what is already there. The display should then send only that area. Pixels that have not changed should be left untouched, and the final image must come out exactly as before.

Today BitBlt calls CopyPixels for any target, so a window gets the same blind copy as a memory bitmap. FillRect and TransparentBlt also write into a window's surface without telling the window anything. On the display side, Present copies and converts the image into the window surface, so nothing downstream knows which part changed. Once the picture is enlarged, every frame costs a full-size enlargement and a full-size send, even if the game only moved a cursor.

The easy fix would be to keep CopyPixels and report the whole clipped blit rectangle as changed. That gains nothing, because the game copies its whole image every frame, so the rectangle would always be the full window. I'd rather compare as I copy. Reading the destination costs about the same as overwriting it, and it lets me shrink the area to the pixels that truly differ. So I'm adding CopyPixelsNotingChange. It clips like CopyPixels. For each row it does a memcmp first, and skips the row if it is equal. Otherwise it scans in from both ends one 32-bit pixel at a time and copies only the span between. Because memcmp has already found a difference, both scans are sure to stop inside the row. I track the leftmost and rightmost columns and the first and last changed rows, then turn them into a destination rectangle with exclusive right and bottom edges.

Some cases fall back to a whole copy, with the clipped block reported as changed. These are a source in the same buffer as the destination, and any surface that is not 32 bits per pixel. A 24-bit source cannot be compared word for word. If clipping leaves nothing, the rectangle is all zeros. BitBlt uses the new path only when the destination is a window, and then passes the rectangle on to the window. FillRect and TransparentBlt onto a window report their target rectangle, and TransparentBlt clamps its right and bottom edges so the sum cannot overflow. On the SDL side, Present can then enlarge and send only the noted part.

The test needs to pin down the rectangle exactly, and also check that the final pixels are unchanged. It uses a 40x6 source placed on a 48x8 window, filled with a position-based pattern, so a source pixel equals the window pixel under it except where I flip a bit. It covers these cases:
- no change gives an empty rectangle;
- one pixel at the origin;
- one pixel at the far corner after an offset;
- scattered pixels whose bounding box spans rows and columns;
- a negative offset where one changed pixel is clipped away and must not widen the result;
- a 24-bit source, which must report the whole block, clipped where it runs past the window's right and bottom edges.

After each case, every pixel inside the placed area must match the source and every pixel outside must be untouched. Only the three colour bytes are checked, since the fourth byte is unused.